Our windows show no icon of their own, so the task switcher and taskbar show a generic one. Every window the program opens should carry the program's default icon. Several window behaviours are also unclear or wrong. A move the program makes itself is reported back as if the user had moved the window. It is not written down whether showing takes the focus, or where a window comes back when shown again. A window the user may not resize cannot be sized reliably by the program. Each of these should behave predictably and be documented.

The native window interface in this header has no way to pass an icon. The window spec only carries title, page, init script, delegate and events. The contract is also loose. WindowEvents::moved says nothing about whose moves count, and the headless backend's set_position fires moved whenever the position changes, so the shell hears its own moves echoed back. That backend's user_move just calls set_position. show, focus and set_size have no stated semantics. On GTK, a window marked non-resizable only ever grows around a web view.

I will add a small view type for an RGBA image: width, height, and a span of straight-alpha bytes, rows top to bottom. The spec gets it as an optional icon. A span rather than an owned vector fits because the default icon is a constant the program already holds, and the pixels are documented to outlive the window. The GTK backend should check that the byte count is width × height × 4 and that neither dimension is zero before using the icon. WindowHost::open passes the context's default icon, probably into every window.

I am writing the contract into comments. moved reports only moves the user or window manager makes. Show does not take the focus, and a window shown again returns where it was hidden or where set_position put it. focus is ignored for a hidden window. set_size applies at once even for non-resizable windows and fails for sizes check_window_size rejects. The headless backend follows this: set_position goes silent, user_move alone reports, and set_size validates. GTK keeps windows resizable and pins fixed-size ones with min/max hints. A test should confirm that both the main and settings windows carry the default icon, including its width and the same pixel pointer.